The file-name test keeps its row helper as a free function in an anonymous namespace at file scope, away from the one data function that uses it. Keep the helper inside that data function so the table reads on its own, without changing any row.

At present the data function for the stem test in TestFileName calls `row(name, text, stem)`. That is a free function in an anonymous namespace, and all it does is `QTest::newRow(name) << text << stem`. Nothing else in the file appears to use it. So a reader of the data function has to scroll up to the top of the file to see what each row call does. Other test files in this round already keep such small helpers as local lambdas, for example the `take` and `edit` lambdas in the viewer database test. This one should match.

I will drop the namespace block and define `row` as a const lambda with the same parameters. I will place it right after the two `QTest::addColumn` calls, so every existing `row(...)` call compiles unchanged. A macro or spelling out `QTest::newRow` on every line would be noisier. The rows, their names and the expected stems stay exactly as they are, so the test should produce the same data tags and the same results.